The V command, the very easy start, lives in the main-loop file even though it only restarts the puzzle and arranges the screen. That makes the loop depend on table layout and reload code. It should live with the puzzle-restart code, which already provides reload(), so the loop file stays about states, events and keys.

Today very() sits in the loop file under its own "very easy start" section. It calls very_screen(), then reload(), then very_layout(). None of that touches the loop's states, pending flags or events, so it is out of place there. The header comment of the loop also lists this section. The file that defines reload() is the natural home. Moving very() there means that file includes table/commands.h for very_screen and very_layout. The alternative would be to put it beside tidy() and just() in the table commands. But it needs the restart of the puzzle, and keeping reload's callers together avoids pulling saves code into the table.

The body stays exactly as it is, so the order of the three calls stays the same. The large screen is set before reload and the layout comes after. The loop file's header comment has to drop the section name. The note in the table commands header has to point to saves/reload.h rather than app/loop.h. The declaration of very() also has to move to saves/reload.h, and the key binding for V probably needs to include that header, which I still need to check. A test should press V and confirm that the screen switches, the puzzle restarts with boxes emptied, and ten pieces sit in a column on the right.